Text fields of a point record only know where their text starts. Every reader that writes a point line or builds its names has to measure each text again. A field should report its own length cheaply, and the record should not grow past one cache line.

Today FieldText holds one 32-bit offset_ into TextStore. c_str() returns TextStore plus that offset. operator= accepts any pointer from the store start up to its end and maps every other pointer to offset 0. Callers that need a length have to get it again with strnlen or strlen: BuildNames does this, and the writer's one-character-at-a-time copy scans for the terminator. I could add a separate length member, but that grows the record, and I want Turnpoint to stay at 64 bytes. So I pack both values into the one word, offset << 8 | length, and add size(). I also add an Assign for callers that already know the length.

Packing works only if a store offset fits in 24 bits and a stored text is at most 255 characters. I will pin both limits with static_asserts. When operator= measures a text, strnlen must stop at StoredTextLimit and also at the store's end. A pointer at TextStore itself now reads as empty, because offset 0 with length 0 is the empty text. That is also what an all-zero record decodes to.

Tests should check these cases: size() equals strlen for stored texts; an unset field and an outside pointer both give empty text with size 0; a text in the last bytes of the store is cut at the store's end. Turnpoint's size should still be 64.